The method table is about to gain further methods: the rational (blending) form, the Newton form in Leja order, and polynomial interpolation on Chebyshev points of the first kind. None of these should appear in any table that fehlerstudie prints today, so every existing -p, -s and overview output stays as it is. The table-consistency tests currently assume only the polynomial group, the spline group and the both-groups rows exist, and that Newton and barycentric rows always sit in the polynomial group. They need to accept the new rows and still check that the table is coherent.

The consistency tests encode the current shape of the table. FieldsOfEachRowAgree requires every row's gruppe to be SPALTEN_POLYNOME, SPALTEN_SPLINES or SPALTEN_ALLE. It forbids the overview flag only for SPALTEN_ALLE rows. It demands that every Newton or barycentric row has gruppe SPALTEN_POLYNOME, and that a row with a stabil partner is itself in the polynomial group. Once the further methods go into a group of their own, SPALTEN_WEITERE, the checks on gruppe fail for new rows, even though the table would be correct.

I relax rather than enumerate. A row may now also be in SPALTEN_WEITERE, and such a row must stay out of the overview, like SPALTEN_ALLE, so the overview printed today does not grow. For Newton and barycentric rows the real rule is "never in the spline group". So I assert that gruppe is not SPALTEN_SPLINES instead of listing both allowed groups. The same holds for rows with a stabil partner. A Leja-ordered Newton row, for example, may point to a barycentric partner on the same node kind. The partner itself must still be in SPALTEN_POLYNOME, and that check stays.

RowsOfOneKeyDifferOnlyInTheNodeKind treats two rows as the same method exactly when class and spline kind match. Leja order differs from the plain Newton form only by the new option field, and the rational form with its blending degree d likewise. Without the option in that equality, a Leja Newton row with its own key would be reported as a key mismatch against plain Newton. So option joins art and splineart in the comparison.

ColumnChoicesAreTheTablesGroups builds the union of all columns by calling spalten_waehlen with SPALTEN_ALLE. Since SPALTEN_ALLE is 3 and the new group is 4, that call would not contain the further rows. Those rows would then be missing from "every row shows unless it needs a periodic f", which counts over all rows. The union therefore becomes SPALTEN_ALLE | SPALTEN_WEITERE, and I also take the SPALTEN_WEITERE choice on its own. In the walk over the union, the further rows get their own counter, checked before the fallback that accepts a SPALTEN_ALLE row. Then the union must equal the sum of the four counters, each chosen list must be fully consumed, and every row of the further list must really have gruppe SPALTEN_WEITERE. The walk only works if spalten_waehlen returns rows in table order for a combined mask. That is probably already the case, since the test relies on it for -p and -s. The rest of the counting loop after these lines still needs a look, to confirm that its expected count matches the widened union.

The new rows have one edge case. The Chebyshev points of the first kind do not include a and b, so the spline end conditions do not apply there. This node kind belongs only to the barycentric classes, via their arten, and never to a spline row. The existing check that the study column's node kind is among arten should cover the new rows unchanged.

Outside this file, the wide-table test in the study tests loops over every method, and it must skip SPALTEN_WEITERE rows so its width arithmetic still reflects what -p -s shows. The header gains the enum value and the option field, and each existing row sets option to 0. The tests here should pin down three things: the further rows never leak into -p, -s or the overview; keys stay unique per class, spline kind and option; and the union of choices covers every usable row.